The leak check flags memory that wf-config allocates through libxml2 while reading option metadata. wf-config keeps those documents for the whole process, so the reports are noise. Every place that builds a configuration from metadata should go through one path. That way the check stays quiet about wf-config's reading and still reports any of our own texts that are never freed.

Right now build_user_configuration calls wf::config::build_configuration directly, passing xml_dirs, defaults_file and an empty user path. The comment explains the empty path: wf-config would open the user file itself and block on a FIFO. The app's handle_activate and two test fixtures make the same direct call. wf-config parses every XML document, keeps it for the life of the process, and never frees some texts it copies out of it. The leak check therefore reports allocations inside libxml2. I could suppress by libxml2 function names, but that would be brittle. It could also hide real leaks of our own strings copied from those documents.

So I'm giving this tree one way to read metadata, build_metadata_configuration(xml_dirs, defaults_file). Its header records why the user path is left out. The allocations made while it reads the metadata can then be left out of the leak check in one place. Every caller moves to it, including the tests. The user file keeps its current handling: load_user_ini_options here, config_reload in the app. A leak-checked test run should show no libxml2 frames, and an option set from a defaults file should still resolve.